The "線上複写" and "円上複写" dialogs still read and store their values through their own data-exchange code instead of the shared numeric-entry handling that other input dialogs use. Their values and limits should be checked, refused and stored the same way: count 2 … 32000, angles 0 … 360°, OK stores program-wide, Cancel changes nothing.

Right now MInputLineCopyDialog and MInputRotCopyDialog derive from CDialog. Each keeps a private copy of its values (MLineCopyValues or MRotCopyValues), fills and reads it in DoDataExchange, and in OnOK copies it back to the program-wide store. Other dialogs, such as the moving, rotate, divide and print-factor dialogs, are moving to MNumericEntryDialog. It registers fields and checks in the constructor and owns the exchange itself. So I rebase these two on it and drop DoDataExchange, OnOK and m_values from the header. OnInitDialog stays because these dialogs do their own setup. It must call MNumericEntryDialog::OnInitDialog first, as MInputMovingDialog does.

In the source, the constructors register the count with its 2 … 32000 bounds, spacing or radius, the angles with a 0 … 360 range, and the "回転" box as a check, all bound to GetLineCopyValues() and GetRotCopyValues(). Because the fields now point straight at the shared values, I still need to confirm that the base writes them only on an accepted OK, so that Cancel and refused input leave them unchanged. A test should pin down three things. An out-of-range count or angle keeps the dialog open and the stored values unchanged. Cancel after editing changes nothing. A valid OK stores every field, including the check.